Each command test file carries its own copy of the same harness. Each one defines its own Outcome struct with an equality operator and a stream printer, its own ok/failed helpers, and its own routine that parses arguments, builds a payload and context, invokes a handler through a promise and waits with a timeout. The copies have already started to drift, for example in how they quote the failure message and in whether they track unhandled calls. The launch command tests should use the shared test helpers rather than their own copy, so that every command test builds and compares outcomes the same way.

In the launch command tests, Outcome is a small struct holding an ok flag and a json string, with defaulted equality and a printer that writes "ok " or "rejected " before the JSON. ok() wraps a success. failed() builds a rejection whose body is a message object with needs_api_key set to false, and it quotes the message through zora_veve::json::to_json. Fixture::call parses the arguments, fills a Payload whose bytes flag is false, creates a Context on the fake app, and runs invoke_handler with a callback that settles a shared promise. It then expects the call to be handled and expects the future to be ready within 20s. The probe and mod test files hold nearly the same code. The mod file quotes with append_quoted, and the dispatch tests add a handled flag. This is the drift I want to stop.

My plan is to include command_call.hpp and take Outcome, ok and failed from the testing namespace. Fixture::call becomes a single call to testing::call with command_table(), the app, the name, the arguments, false for bytes and 20s, so the bytes flag and timeout stay as they are now. I pass the table explicitly rather than relying on an overload that defaults it. That keeps the call shape the same as the dispatch tests, which run against a custom table. Those tests need the shared Outcome to carry a handled flag, so I probably should not build ok or rejected by hand anymore. Two places construct Outcome{false, ...} with brace initialisation: the launch_game refusal cases and the preview_launch missing-ip case. Those become testing::rejected(...), because brace initialisation would break if the shared struct has an extra field.

I also need to move the roster include to its new dayz-core/roster/source.hpp location, in line with the other files being updated. The namespace alias for zora_veve::roster stays as it is. I should check that testing::failed produces exactly the same string as the old local helper, meaning JSON-quoted message text and the same needs_api_key field, or the failure assertions will start to differ. The future and chrono includes may no longer be needed, but chrono_literals is still used for 20s.

The assertions themselves do not change. preview_launch still yields the flag array for the mods case, game_is_running still answers false, and the refusals still leave the opener untouched and the log empty. The tests do not check that the shared helper reproduces what the local one did, including how it treats an unhandled command name and the timeout.